In a full ten-seat chat, every line, rename and seat table goes out as a separate packet to each seat. Each copy is built and serialised from scratch. The server's default flood guard then sees a busy but normal chat, with members typing a few lines a second, as flooding. Honest members must never be signed out in such a chat, while a real flooder still is.

Today SendChatLine, RenameInChat and SendSeats each walk the seat table and call SendWith once per seated player. Each SendWith builds a WdlPacket, sets its data and goes through SendPacket into TransportSend, which converts the packet to wire form every time. I want one entry point that takes a list of destinations. The lobby gets a helper that collects seated ids, from a starting seat and less an excluded id. A transport function then serialises once and patches only dwSerial, at byte 24 of the header and little-endian, for each copy. Each copy keeps its own serial from m_dwSendSerial, as separate TransportSend calls would give it. Broadcast, self and opponent destinations still fall back to TransportSend. WAPP_GAME packets keep going through SendPacket one at a time, and the caller returns early when DirectPlay is not running. The return value counts refused copies. If serialisation fails, all copies count as refused.

The header needs a span-based declaration. The test should seat ten members, have each say three lines a second under the server's default guard, and assert that every line is heard by every other member. It should also check that a deliberate flooder is signed out.